How the host picks its data folder needs to be pinned down where the folder is actually chosen, not only through runs of the command-line program. Both programs, schedule-backup-host and schedule-backup-page, are meant to share one default folder, fall back to their older per-program folders, and honour --data over SCHEDULE_BACKUP_DATA. Names that are not UTF-8 must work, and a missing home folder must be refused with a clear error. Each choice should be checked for where the folder comes from, and only the folder in use may get a data file seeded in it.

Today the checks on data folder choice probably live only in the command-line test, as a case table with no column for the program. That table runs a separate process of the host executable, so it can only ever be schedule-backup-host. It sees the result only through output and an error prefix. It cannot act as the page program, which is supposed to share the default folder.

So I am moving these cases into tst_ScheduleBackupHost and running them in-process. There I can set the program with QCoreApplication::setApplicationName, start a ScheduleBackupHost with the option value in HostOptionSet, and read host.dataFolder() directly. That gives me both the path and its DataFolder::Source. The new table, FolderCases, takes --data and SCHEDULE_BACKUP_DATA (null meaning not given), the folders that exist beforehand, whether HOME is set, the program name, the expected folder, and the expected source as an int. The command-line test then drops its own FolderCases along with the includes it no longer needs, QScopeGuard and sys/stat.h.

The rows cover precedence and the awkward cases. --data beats the variable, and the variable beats the default. A Latin-1 byte names a folder that already exists. A nested path containing bytes that are not UTF-8 is created. With nothing present, the page program ends up in home/.local/share/schedule-backup. When the shared folder is missing, the page program prefers its own old folder over the host's, and the host falls back to the page's old folder. Once the shared folder exists it wins over an old one. Without HOME, start fails with an error text beginning "there is no home folder", and in that case I return early instead of checking a folder.

The environment needs care, because the test changes process-wide state. I unset XDG_DATA_HOME so the default is derived from HOME alone. I set HOME under a QTemporaryDir, or unset it. A qScopeGuard restores HOME, clears SCHEDULE_BACKUP_DATA and resets the application name to tst_schedulebackuphost. Folders are made with mkdir -p and removed with rm -rf through QProcess, since Qt cannot remove such names. Paths are built as bytes with QFile::encodeName. They pass to the host through HostOptionSet::decodeName and are compared back through HostOptionSet::encodeName, so the test checks that the exact bytes survive and not merely something that looks like text.

Beyond which folder is chosen, I want to check seeding. I loop over every folder involved: the existing ones, the option, the variable, the used one and the shared default. For each, schedule-backup.xml must exist exactly when that folder is the one in use. I check this with ::access on the raw bytes, which is why unistd.h comes in, together with QProcess, QScopeGuard and Table.h.

What the test must hold fixed is the source enum for each row, the byte-exact path relative to the temporary base, and the refusal text without a home folder. It must also hold that no folder other than the chosen one gets a data file written into it. Otherwise a fallback that seeds the wrong folder would go unnoticed.